When a project package is moved away and a copy of it is made meanwhile, the copy takes over the original's catalogue record at the next start, which is a fair reading of a move done by copying. But when the original comes back, still carrying the marker that names that record and its own identity, it is inserted as a brand-new project. Its rating and notes stay with the copy. The original should get its record back, with rating and notes intact. The copy should then get a record of its own, and each package's marker should name its own record.

Today, when the marker lookup in queueMarkerLookup finds no record holding the identity the marker names, the noResultsCallback goes straight to lookupByLocation. For an original coming back from away, that fails. The record its marker points at (marker->first) has been taken by the younger copy and now carries the copy's SUFID. The original also returns at a new place, so the location match fails too and it is inserted as new. The marker still names the original's own identity, though. That is the signal that the record belongs to this package and has wandered off to somebody else.

So I want a step between the two lookups. If marker->second equals our own sufid and we know our birth time, I fetch the record by project_id and read its filepath, filename, SUFID and birth_time. I only take it back when the holder's SUFID differs from ours and the holder's birth_time is strictly greater than packageBirth(), meaning the holder is younger and so is plausibly the copy. Without that birth guard I could pull a record away from a genuine older owner. That would go against the existing rule that a package born after its record never takes it. If the birth time is 0, the holder is not younger, the SUFIDs match, or no row comes back, I fall through to lookupByLocation unchanged.

Taking it back goes through updateExistingProject with the marker's id. If that throws, I log the skip and finish. After a successful take-back I call noteUnresolved on the monitor with the holder's path and seenAt, so the copy is checked again and gets a record of its own rather than being left pointing at nothing. An SQL error finishes the check and logs critically, as the other lookups do. The new method also needs a declaration next to lookupByLocation in the header.

The test should build a package, rate it and add notes, copy it, and move the original to a temporary folder. It should skip if that file system keeps no birth times. It then checks the copy and confirms it took the original id, brings the original back under a new name, and checks it. Afterwards the returned package must hold the original id and notes, the copy must have a different positive id, there must be exactly two projects, and each marker must name its own package's record and sufid.